The write batch in LotEcriture sends its three kinds of rows through three near-identical private methods: records, retired entries and added entries. Each one checks for emptiness, swaps its arrays for fresh ones, counts the rows it sends and executes its statement. Added entries also share a struct with retired entries, so retirements carry number and "multiple" arrays they never use. I want the duplication gone and each row kind to hold only the columns its statement needs. Behaviour should stay the same.

Today envoyer() calls envoyerEnregistrements, envoyerRetraits and envoyerAjouts in that order. Each returns early when its cles array is empty. Otherwise it takes its member with std::exchange, adds the number of keys to envoyees_, and calls connexion_.executer with its SQL, a parameter list written inline, and a statement name (lot_ecriture, lot_retrait, and probably a matching one for additions). retraits_ and ajouts_ share the Entrees struct, so retirements also fill, or at least drag along, nombres and multiples arrays that the DELETE never binds.

I will write one template, envoyerLignes(lignes, nom, sql), that keeps the same empty check, exchange and count. Each struct gets its own parametres() returning a std::vector<ParametrePg> in the order of its placeholders. I will split the types: Entrees keeps fichiers, attributs, textes and cles, and a derived EntreesAjoutees adds nombres and multiples, whose parametres() returns all six. Because EntreesAjoutees hides the base parametres(), the template resolves to the right one through the static type; nothing needs to be virtual. I prefer a template with the SQL at the call site to a virtual interface, since the three statements then read together in envoyer(), which keeps the order that the comment depends on: entries leave before others arrive. The header needs <vector>.

Code that fills ajouts_ should keep compiling, since the field names do not change. A test should pin down that an empty kind sends nothing, that lignesEnvoyees counts the rows of all three kinds, that retirements run before additions within one batch, and that a rewritten record still replaces its old entries.